Two problems show up when working with the meter. First, a configuration file can hold the meter's identity fields (serial number, firmware, extra id) filled right to their end with no terminator. The device information panel then shows text that runs past each field into whatever follows it. It should show exactly the field's own bytes.

Second, if the meter refuses the status query during the wait for a measurement to finish (it replies NAK or EOT to the frame), the wait gives up as if the meter were gone. A refusal should count as an empty answer, which reads as idle. Only a real transfer failure should end the wait as "no answer".

Today `CB_DInfo` fills the FIRMWARE, SERIAL_NUMBER and EXTRA_ID controls by handing each `state::device` array straight to `ui::from_latin1`. That call reads up to a terminator. When a loaded record set fills a field completely, it reads on into the neighbouring memory. `mark_interface` has the same exposure with manufacturer and model. The fix I prefer is a small template, `device_text`, that takes the array by reference and passes its size N to `ui::from_latin1`. The limit then comes from the field's type, and no caller has to repeat a size. I considered forcing a terminator into the last byte on load, which is the approach for the storage paths. But that would drop a byte that really belongs to the field. Here the wanted outcome is all of the field's bytes and nothing more.

In `wait_until_idle`, any nonzero result from `nv4817_receive_scpi` currently returns `IdleWait::NoAnswer`. Only a write or read failure means the driver has already waited out its whole time-out. A NAK or EOT probably comes back as some other code, with the answer left empty. So I will return NoAnswer only for `NV4817_ERR_WRITE` and `NV4817_ERR_READ`, and let everything else fall through. The empty answer goes through `strtol` to 0, the measuring bit is clear, and the wait reports Idle. I should check which codes the driver actually gives for a refusal, to be sure they are neither of those two.

For the device info test, I want a `DeviceInfo` fixture built on `UiTest`. It clears the records and registers the app callbacks so the DINFO panel can resolve `CB_DInfo`. The test memsets each field full with a letter, loads the panel and sends `EVENT_GOT_FOCUS`. It then expects exactly 15 'S', 15 'F' and 18 'X', which should match the field sizes, and finally discards the panel.

For the idle wait, one test loops over "\x15" and "\x04". Each pass uses a fresh `FakeMeterLine` that would answer "16" to `STAT:OPER?`, but the next frame reply is the refusal. The test expects Idle after exactly one poll, and streams the reply byte on failure so it is clear which case broke.